The command-line tool builds the school timetable PDF with its own private routine inside the plan commands. Nothing else in the program can reach that routine. Any other front end that wants to produce the same printout would have to copy the page setup, resolution, title and drawing steps, and those copies would drift apart. Rendering the whole-school PDF should be a shared core capability. The CLI should keep writing exactly the same document as it does today.

Right now, schoolPdf in the plan commands file opens a QBuffer and wraps it in a QPdfWriter. It sets A4, 600 dpi, the title "Plan lekcji" and the creator Program. It draws through a PainterCanvas with printSchool over school.classes, and it returns the bytes once the writer is destroyed. writeSchoolPdf is the only caller, and it passes the result to outputfile::write or to stdout. Because the function sits in an anonymous CLI translation unit, no other code can reuse it. That is the whole problem here: the logic is correct but in the wrong place.

I'm moving it into the print module, next to the printout code, as core/print/school_pdf.h. The creator string is the one CLI-specific detail, so it becomes a parameter and this caller passes Program. I could make the core function return a QPdfWriter, or accept a QIODevice, but returning a QByteArray keeps the current call site unchanged apart from the creator argument. It also keeps the scoped-writer trick where it belongs: the PDF is only complete after QPdfWriter is destroyed, and that needs to stay inside the function. Once the function is gone from the CLI file, its includes of painter_canvas.h, school_printout.h, QBuffer and QPdfWriter are no longer needed there.

The build also needs the new source file added to the core library target, and I still need to check that the core library links QtGui for QPdfWriter. A test should call the core function on a small school and check that the output starts with "%PDF" and is not empty. Ideally it also checks that the creator and title metadata come through.